Several source files have drifted from the project's formatting style. A concept definition, a small partial specialization and a template signature in the record-layout header do not match what the formatter produces. Field tables, include order and long test expressions elsewhere have drifted too. The code should be brought back in line with the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The layout header currently writes the HasRecordLayout concept on a single line. It puts TMemberType's one-member specialization across three lines, and it keeps the BaseField template head and its signature together on one overlong line. None of this affects what compiles: the concept still only requires that TLayoutOf<T>::Size names something, TMemberType still yields V for a pointer to member, and BaseField still reads and writes the base part through its own codec. The problem is purely that this doesn't match the formatter. So I am re-running the formatter's output by hand rather than restyling by taste. That means the concept body is split across lines, the short struct is collapsed to one line, and the template head of BaseField gets its own line.

The same pass touches the other files that drifted. It packs the field tables two per line and orders the GamblerRecord include alphabetically after the local headers. It wraps the long span expressions in tests and the benchmark, and joins short lambdas and static_asserts onto one line. No tokens change, so no new test is needed. The existing static_asserts (FieldsTile, the FieldNamed offsets) and the record round-trip tests should keep passing unchanged, and a format check over the tree should come back clean.